A dry run of pruning lists each backup it would remove ("- PATH", or a "remove" object with --json) but says nothing about disk space. Because snapshots share unchanged files, a user cannot tell from the list what pruning would actually free. The dry run should show, for each removal, how much space it frees, both readably and in bytes under --json, followed by a total. A file shared by several removed backups should count once, with the last removal that holds it. Separately, listing, comparing and restoring now belong to a path's versions, so this module should give them up.

Today keep_backups runs the retention rules per source and walks each source's backups from the end of the found list. For every backup that is not kept, it adds it to removed and removed_records. In a dry run, or with a JSON plan, it also appends a text line to a string called going: plan_object("remove", …) for JSON, "- PATH" otherwise. That string is printed after the kept lines. Nothing in this output measures anything. The same file also holds list_backups, diff_backups and restore_backups, with their helpers choose_backup, no_backup, record_of, diff_file and diff_folder. Listing, comparing and restoring are now a path's versions' job, and those have their own switches (--distinct, --size, --output). So these functions leave this file. The pieces the versions code still needs become public in the header: excludes_of, backup_members, a permissions test keyed by folder (permissions_kept_in), and a comparison against any path (same_contents_as). same_as_backup stays private as a thin wrapper over them.

The space figure cannot be worked out per backup on its own terms. share_unchanged lets a snapshot hard-link its unchanged files to an earlier one, so one inode can appear in many snapshots. Summing each snapshot's own size would overstate what goes, and counting only files with a single link would understate it when several sharing snapshots all go. So going has to become a list of the BackupEntry values that go, not text. The measuring then happens once, after every source has been through the retention rules, in a removal_plan step. That step reads platform::version_room for each backup by splitting its path at the last separator into folder and name. It hands the resulting RoomFacts lists to freed_in_turn, which credits a shared file to the last removal holding it. Keeping the order of going matters here. It follows the order removals are collected in, from the end of each source's list, which is the "oldest first" the header promises.

For text output, each line reads "- PATH (frees SIZE)" with size_text, and one "frees TOTAL in all" line closes the plan. For JSON, I start from backup_members, put "action": "remove" first and append "frees" in bytes, then end with a {"action":"total","frees":…} object. When nothing goes, no total line is printed, so a run that removes nothing prints only what it kept.

If any backup's room cannot be read, the dry run fails as "Removal failed: PATH" and prints nothing rather than a partial plan. That is why removal_plan appends to lines and print_answer runs only after it succeeds. Only dry runs collect entries now, so a real prune does no extra reading. The real removal path is unchanged: remove_backups gets the same paths and record stamps as before.

Other work goes with this. The header comment and declarations have to match the slimmer module. The callers of list_backups, diff_backups and restore_backups must move to the versions code. The platform layer needs version_room, and the run needs freed_in_turn and size_text from snapshot/room.h, which this file now includes.

Tests should check several things. A dry run over two removed snapshots that share a hard-linked file should credit the file's size to the later removal only, and the total should equal the sum of the lines. JSON objects should carry the backup's members plus an integer "frees", and the output should end with the total object. A prune that removes nothing should print no total line. An unreadable backup folder should give the removal failure with nothing printed. A non-dry run should still remove exactly what it removed before.